After a power cut or hard crash mid-download, resuming can produce a corrupt file. The resume state says which byte ranges of the partial file are done, but it can be saved while those bytes still sit only in the OS cache. After the cut, the state claims ranges that never reached the disk, resume skips them, and the finished file holds zeros or garbage. The saved state must never claim bytes that are not durably on disk, and a new state must not half-replace an old one. Resume should stay fast, so saving must not flush on every write.

Today `Transfer::Body` writes each chunk with `WriteFile` straight into the partial file. `SaveState` clears `dirty_`, stamps `lastSave_` and calls `SaveResumeState` with `state_`. Nothing forces the partial file's bytes to disk before the state that claims them is written. `SaveResumeState` itself writes a temp file and renames it over the old one. It does not flush the temp file either, so after a cut the rename may survive while the contents do not. With `saveEveryMs` at 500, states that run ahead of the disk get written often.

The fix is an ordering rule. Before the state file is written, the partial file is flushed, so the claims in `state_.done` are durable first. If the flush fails, the older state stays in place: it claims less, which is still correct, and the task fails with `XL_FAIL_DISK`. When `done` is empty there is nothing to protect, so I skip the flush. In `SaveResumeState` I add `FlushFileBuffers` on the temp file and `MOVEFILE_WRITE_THROUGH` on the rename, so a cut leaves one whole state or the other. The other route the code suggests is opening the file write-through. That would make every chunk from every connection pay for a sync, and flushing only at save time is far cheaper.

Flushing costs, so saves happen less often. I raise `saveEveryMs` to 2000 and add `savePieceMs` at 500. A completed piece triggers an earlier save, but no sooner than that. `Finished` sets `pieceDone_` for a normal piece end, and also for a connection that reached where another piece begins and was not cancelled. `SaveState` now returns bool and clears both flags. There are two spots that truncate the file, in `Judge` when ranges turn out unsupported and in `RestartFromZero`. Each must save the state before truncating, or an old state could claim bytes that were just discarded. Both go through `SaveState` first and fail on disk error.

To test this without pulling the plug, writes, flushes and state saves all have to go through something the test can watch. I introduce a `Storage` interface with `Write`, `Flush` and `SaveState`, and a `Storage::Disk()` default. `Task` takes it as an optional last constructor argument and keeps it in `storage_`, and `Transfer` calls `task_.storage_`. `Write` must report failure the way the old `put != take` check did.

The test subclass models a power cut. On `Write` it records the range at the current file pointer into a `RangeSet`. On `Flush` it copies the written ranges into the durable set. On `SaveState` it lists every claimed range the durable set does not cover, and it counts saves and the largest claimed size. Writes can come from several connections while a flush runs, so a mutex guards all of it.

The test drives a `Task` directly against a served file with several connections, paced, and a gate holding back bytes from 6 MiB. `saveEveryMs` is 100 so many saves happen. It waits until more than 3 MiB has arrived, then stops, and expects at least three saves and a claim over 3 MiB. Then it opens the gate, starts again, waits for completion and checks the SHA-256. Last, it asserts that no saved state ever claimed unflushed bytes. This builds `Task` outside the DLL, so the test calls `curl_global_init` itself.